Applications that size their TAPI buffers to the documented fixed size of LINEDEVCAPS, LINEADDRESSCAPS, VARSTRING, LINECALLINFO or LINECALLSTATUS do not get what real TAPI gives them. The simulator bases the fixed part on its own declarations of these records. Those can be larger than the documented size, for example when they include fields from a later version. The result is a spurious LINEERR_STRUCTURETOOSMALL, or variable fields landing at unexpected offsets. Every record should be filled against the fixed size the API defines.

Today each fill function, such as FillDevCaps, FillAddressCaps and FillDeviceId in this file, and FillCallInfo and FillCallStatus elsewhere, builds a RecordFiller from the caller's dwTotalSize and sizeof of our record struct. That sizeof decides three things: where the first variable field is placed, when a block counts as too small, and how many bytes Write copies for the fixed part. Our declarations in LineRecords.h are probably not laid out exactly like the documented records. If a record declares fields from a later version, its sizeof grows past the size a caller of the targeted version allocates and announces.

I'll replace sizeof with named per-record constants kept in one header, LineRecordSizes.h, which RecordFiller.h includes. The fill functions then state the documented fixed size rather than whatever the compiler produces. Changing the constructor argument alone is not enough. Write still copies sizeof(Record) bytes. When the struct is larger than the fixed size, that copy would run over the first variable field placed right after the fixed part. So Write should copy min(sizeof(Record), fixedSize_), which means the later-version fields are simply not written. Write also needs <algorithm>, and its comment should explain that those fields are skipped on purpose.

Tests should pin three things. A block exactly the documented fixed size is accepted. The first variable offset equals that fixed size. A block one byte smaller gets LINEERR_STRUCTURETOOSMALL with only the size fields written.